Filtered sampling is a hot loop, and it spends more than it needs to on opaque taps. In the SSE2 build, each opaque tap's bilinear mix is packed down to a 32-bit colour and then split back into separate red, green and blue values before being added up. Opaque taps are the common case, so this round trip costs time on almost every sample. I want the SSE2 path to sum opaque taps with less work per tap. Output must stay bit-for-bit identical to today, and the non-SSE2 build must keep working as it does now.

Today `MixOpaqueFour` does the whole job in SSE2. It widens the four neighbours into 16-bit lanes, mixes both rows across with `fx`, then mixes down with `fy`. Only then does it pack the lanes to bytes with `_mm_packus_epi16`, move them to a scalar, and OR in an opaque alpha. In `FilteredSample`, every opaque tap takes that packed colour and shifts and masks it into `r`, `g` and `b`. The values are built in lanes, collapsed to a scalar, and then pulled apart again, once per tap.

The mix is already in a good form for summing before it is packed. Lanes 0 to 3 hold blue, green, red and alpha. I'll split the SSE2 body into a helper that returns the unpacked `__m128i`. `MixOpaqueFour` will call that helper and then do the same pack and alpha OR as now, so anyone else who uses it gets the same result. In the tap loop, the SSE2 build keeps one accumulator register and adds each opaque tap's lanes to it with `_mm_add_epi16`. After the loop it reads blue, green and red out of lanes 0, 1 and 2 with `_mm_extract_epi16`. That leaves one vector add per tap and three extracts per sample, instead of a pack, a move and five shift-and-mask steps per tap. I could keep `MixOpaqueFour` as is and just make the scalar unpacking cheaper, but the pack and the move would still happen on every tap. Summing the lanes directly is the simpler way to get rid of them.

To be sure the result is exact, I check two bounds. First, each lane after the mix is (a·(256−f)+b·f+128)>>8 with a and b at most 255. That is at most 255, so the saturating pack never clipped anything. The values the accumulator adds are the same bytes the scalar unpacking used to read. Second, the sum has to fit in a 16-bit lane. I'll note on the accumulator that it reaches at most 4 × 255. I still need to confirm that the largest tap count in `kTapOffsets` really stays within that before I rely on the comment. Even well above four taps it would fit easily in 16 bits, but the comment should be accurate. `_mm_extract_epi16` zero-extends, so the casts to `std::uint32_t` are clean.

The alpha lane is summed too, but nothing reads it. That doesn't matter, since it can't overflow into the other lanes. The upper lanes of the down-mix hold leftovers from the byte shift and are never read either. `r`, `g` and `b` start at zero, and in the SSE2 build they are set only after the loop. If no tap is opaque, they come out as zero, exactly as before. The non-opaque path through `AddTap` and `TTapAccumulator` stays as it is. So does the code after the loop that checks `opaque == n` and uses `kOpaqueMeans`, since it only consumes `r`, `g` and `b`.

The non-SSE2 build keeps its scalar `MixOpaqueFour` and the per-tap unpacking inside an `#else`. The helper and the accumulator exist only under `__SSE2__`, so the fallback compiles unchanged. I should also check whether anything else calls `MixOpaqueFour`. Its signature and return value are unchanged, so callers should be unaffected.

A test should compare `FilteredSample` output from the SSE2 and scalar builds, or against stored expected values, for every supported tap count. It should cover all-opaque samples, mixes of opaque and translucent taps, samples with no opaque taps, and extreme channel values such as all 255 with fractions at 0 and near 256. That will catch any lane mix-up or overflow. A direct check that `MixOpaqueFour` still returns the same colours as before would also guard the refactoring.